Dragging an inserted text mixes two coordinate systems. The pointer point that the drag carries between moves is kept in view cells, but the moves arrive in pattern cells. Each step converts back and forth with truncation, so the tracked pointer drifts from where the mouse really is, most of all at odd zoom levels. With no active drag the point even comes back in pattern cells. The pointer should be tracked in pattern cells throughout, so moves, resizes and rotations stay in step with the mouse.

Right now `TInsertWord::Drag` receives the previous pointer in view cells. It divides by `m_scaleX`/`m_scaleY` and truncates to get `p` in pattern cells, does its work, then multiplies back and truncates again to update `pointer`. Every move truncates twice, so the stored point creeps away from the real pointer. The Move branch avoids part of this by adding scaled deltas to the incoming value, but it still truncates. The `None` branch is simply inconsistent: it writes the pattern-cell `p` back into a view-cell variable. I could tidy the rounding, but no rounding makes a view-to-pattern-to-view round trip exact. The clean fix is for the caller to hold the pointer in pattern cells, the same units as dx and dy. Then Drag takes `p = pointer` and moves it by whole cells with no scaling at all.

After the change, Resize advances the pointer by the `outX`/`outY` that `dragResize` reports, so a stretch that snaps to whole characters keeps the pointer on the frame edge. Move and Rotate advance it by dx and dy, and `None` leaves it alone. Rotation still aims at the previous point, not the new one, and I note that in a comment. The header comment must describe the pattern-cell contract. Every caller that seeds or reads this pointer probably still converts to view cells and needs a look. A test should drag across many small moves at a non-unit scale and check that the pointer ends exactly at the start plus the summed deltas, and that a snapped resize reports the frame's real movement.